Tests that run the program more than once in one process find the simulated GS still holding the previous run's state: registers, local memory, the video mode and the interrupt mask all carry over. Tests need a way to return the GS to its start-of-program state, so each run begins clean.

The simulated GS lives in a file-level `gs` state struct and a `gs_memory` word array. The header exposes readers such as Sim_GsRegister, Sim_GsCrtMode (which returns -1 before any SetGsCrt) and Sim_GsInterruptMask, plus pixel get/set, but nothing clears them. A second run of the program in the same test process therefore sees the old register values, old pixels and an already-set CRT mode, so assertions can pass or fail because of the earlier run.

I am adding Sim_ResetGs to the header and implementing it by assigning a value-initialised gs_state and zeroing every memory word. It takes Sim_HardwareLock, like the other accessors. Value-initialising the struct is better than clearing each field by hand, because fields added later are covered too. One thing needs a look: the "no mode, -1" answer only holds if gs_state's defaults encode that. Tests that rerun the program probably need to call this between runs. A test should write a register, a pixel and a mode, reset, then check for zeros and a mode of -1.